The installer password button on the general parameters page can silently do nothing: the dialog is only wired in when its header happens to be found at build time. The dialog now always exists, so the button should always open it. It should also be included in the dialog screenshot set.

Right now GeneralParametersPage pulls in the installer password dialog header through a __has_include check. That check defines VELNAR_HAS_INSTALLER_PASSWORD_DIALOG, and showInstallerPassword only calls showInstallerPasswordDialog when the macro is set. If the header is ever missing, or the include path is wrong, the build still succeeds. The slot just compiles to an empty body, and the button does nothing without any warning. That guard made sense while the dialog might not exist, but the dialog is now a fixed part of the project. I would rather have a missing header break the build than ship a dead button.

So I include the header unconditionally, remove the macro, and make the call directly with this, workspace() and prompter(). I should search the project for any other users of VELNAR_HAS_INSTALLER_PASSWORD_DIALOG so nothing is left depending on a macro that no longer exists.

The screenshot tool also needs to build the dialog. It takes a workspace and a Prompter, so the tool gets a static ScriptedPrompter that only records what it is told. While doing that, I'm also adding the dialler events, sabotage and system keypads dialogs to the screenshot list. A test should check that showInstallerPassword actually opens the dialog, and that each new screenshot entry builds a widget.